The project files controller reaches into the main window and finds the results buttons by object name in order to enable them or click them. If a button is missing, it quietly makes duplicate fallback buttons in its own row. The results buttons should be enabled only through the results tab that owns them, so a rename cannot silently break this.

Today ProjectFilesController::enableByName searches the main window for cmrescopy, cmdcovariance, cmdDisplayRes and cmdOKGraph by object name and toggles them. loadFile finds cmrescopy the same way and clicks it if it is enabled. The constructor also creates its own disabled cmrescopy and cmdcovariance whenever findChild finds none, so creation order decides which buttons exist. The cause is that MainWindow::createResultsTab keeps the ResultsTab only in a local variable, so nothing can reach it. I'll keep a resultsTab_ member with a resultsTab() accessor. A forward declaration in the header is enough, since the controller includes the results tab header itself.

ResultsTab then gets methods that state intent: run results available (copy and covariance), and loaded results available (display and graph). After a load-and-calculate, copyResults is called directly and the button is no longer clicked. I could just expose the buttons instead, but that would only move the coupling. The fallback buttons go away, since the tab always creates its own. Tests should check that calculate disables copy and covariance first and enables them only after a successful run.